Some calls on the application handle, namely building a window, opening a URL and registering a global shortcut, only work on the main thread. Today they sit on the same handle that any thread or task may hold. A worker that calls one gets a runtime failure, or, depending on the thread, a hop it never asked for. Nothing at compile time shows which calls are main-thread only. I want these calls to be reachable only where the main thread is certain: the set-up hook, shortcut handlers and the on-main hop. Holding the app handle alone should not offer them.

Today `App` is one cheap, copyable handle. It carries everything: `get_window`, `windows`, state, `message_box`, and also `build_window`, `open_url` and `register_shortcut`. `build_window` and `register_shortcut` go through `main_thread::call`. The header says that call runs at once on the main thread and fails on a worker of the runtime rather than blocking it, so a task has to go through `on_main`. `open_url` just forwards to the core. `on_main` hands the callback an `App&`, which is the same type, so the type never records that the caller is on the main thread. The "main-thread only" rule lives in comments and runtime checks.

I want that rule carried by the type. My plan is a `MainApp` that derives from `App` and adds the three main-thread calls. It gets a private constructor, friended to `App` and `AppCore`, and its copy constructor and assignment are deleted. Since it can neither be built nor copied outside those places, a task cannot carry one to a worker. Deriving keeps `get_window`, `windows` and state access usable on the view without forwarding them. A view can still be sliced into a plain `App`, but that is harmless because `App` only offers thread-safe calls. For `MainApp` to build on the handle, `core_` moves from private to protected.

Once the calls exist only on the view, they no longer need the hop. `MainApp::build_window` calls `core_->build_window_here` directly, and `register_shortcut` calls `detail::register_app_shortcut` directly. The shortcut's press closure still holds only a `weak_ptr` to the core, for the same reason the old comment gives: the backend keeps the handler, so a strong handle would keep the app alive. On each press it locks the pointer and, if the app is still alive, builds a `MainApp` on the stack and hands it to the handler by reference. If the app is gone, the handler is not called. `message_box` and `prepare_spare_view` stay on `App`, because they post and return at once.

`on_main` now takes `std::function<Res<T>(MainApp&)>`. `MainApp` is incomplete where `App` is declared, so I declare the template in the class and define it after `MainApp`. The lambda captures `core_` instead of `*this` and builds the `MainApp` inside, so the view only ever exists on the main thread. It still fails once the event loop has ended, as before. `Builder::setup` also takes `MainApp&`, and `AppCore` (which is friended) has to construct the view when it runs the set-up hook. That part still needs checking in the core.

Other code changes with this. The window header gets a matching split: `Window` keeps the changes, the queries move to a `MainWindow` view, and event handlers receive a `MainWindow&`. `MainApp::view(Window)` gives a task inside `on_main` that view. The window tests can no longer call `t.app().build_window` from a bare `std::thread`. They should build through a `TestApp` helper that runs on the main thread, and the `main_thread.hpp` include can go from the tests. Every existing caller of `App::build_window`, `open_url` or `register_shortcut`, in plugins and examples, probably needs moving into `on_main` or the set-up hook.

The tests should pin down the following. Two builds each run the created hook before returning. A duplicate label fails with "a window with label `window-2` already exists", and the window count stays at two. A failed backend build reports "test: build failed" and calls no hook. A window-event handler gets a view whose query, such as `outer_position`, answers inside the handler. Event order and destroyed-after-handlers behaviour should stay exactly as they are now.